The preview images and page rectangles for a document are stored as raw fields on the shared Session, next to flags such as crossOutEmpty and printing. Tests read them straight from there, and the renderer pushes results into a viewport pointer that the window has to set up and clear. The preview should belong to the window, not to the session: one place that owns what is shown and that tests can ask for a page's image or rectangle. The session should then hold only the student and document data.

Right now the main window's tests check the preview by indexing window->session().previewImages[0] and [1]. They check placement through session().previewPageRects. The window listens to Session::previewImagesChanged and copies those images into Image1 and Image2 in showPreviewImages. It also hands the session a viewport pointer, which the destructor has to set back to nullptr. So rendering state lives in an object that otherwise models student data, and the renderer reaches back into the UI through that pointer. The session also carries crossOutEmpty and printing, and TreeViewClick resets printing before every preview.

The window is moving to a DocumentPreview object that it owns, with changed, shown and pageWanted signals. The panel's showPage is then driven by a signal instead of by the session holding a viewport. The way tests read the preview has to follow. I will go through the window test file and replace each session().previewImages[n] with preview().image(n), and include render/DocumentPreview.h. I considered keeping mirror fields on the session so these tests would not change. That would keep two sources of truth, and it is exactly the coupling being removed.

The deletion test must still behave the same. When another student is removed, the images shown before must stay byte-for-byte the same. When the shown student is removed, each page falls back to the grafika background bitmap, and Image1's pixmap size must match preview().image(0). The rename test must still show that editing the student redraws page 0. Clicking the renamed entry must produce the same image as that redraw. So whatever DocumentPreview caches has to match a fresh render.

Other tests move the same way. The scan test uses preview().pageRect(0), and previewRectangle now takes a PageOrientation instead of a bool. The renderer tests drop the recording viewport and read drawing from spy pages. A one-page render is checked by an empty pageRects[1], not by a "second 0" call. The PNG comparison test calls drawPreview with crossOutEmpty in the request, not on the session. I still need to check that nothing else reads the removed session fields.